Negation of Korean words in the drills is placed wrongly for some words, and the author has no way to correct it. A verb whose 하다 or 되다 follows a noun should split as 공부 안 해요, but spelling alone misleads: 샤워하다 and 걱정되다 should split, while 좋아하다 should not. Phrases ending in an auxiliary verb after the main verb's -아/어 form (입어 보다, 보여 주다) need 안 and 못 before the main verb. Authors need class tokens for these cases, and the checker should reject markings that do not fit the spelling.

Today a word's source line carries class tokens that go through ApplyKoreanClassToken. These tokens set an irregular class (d, b, s, reu, h, reo, u) or a kind (adj, cop). CheckKoreanWord then checks that the dictionary form fits the class and checks the honorific. Nothing records where 안 goes. The conjugation side therefore has to guess from the spelling, and it guesses wrong for words like 샤워하다 and 걱정되다. It also has no idea that 입어 보다 ends in an auxiliary. The fix is to let the author state it. The KoreanWord header is getting an eNegation field (kAuto, kSplit, kWhole) and a bAuxiliary flag, and my job in this file is to parse and validate them.

For parsing I add three tokens: split, whole and aux. Split and whole are two values of one setting, so they behave like the kind tokens. Repeating the same one is harmless. Giving the other one after it is an error, and the message names both tokens, for example "'whole' cannot be combined with 'split'". Aux is just a flag, so it cannot conflict. I handle all three before the loop over kClasses so they never reach the "unknown word class" fallback. KoreanClassTokenList must list the new tokens as well, because the error text for unknown tokens embeds that list and the tests compare the message exactly. The list is now long enough that I move it onto its own return line.

For validation I add two checks to CheckKoreanWord. They run after the class check and before the honorific check, so an earlier, more basic error still wins. The split check requires the stem to end in 하 or 되 and to have at least one syllable before it. This rejects plain 하다 as well as 가다, since a lone 하다 has no noun to put 안 after. The message explains what split means and gives 샤워하다 and 걱정되다 as examples. I deliberately do not validate whole: marking a word whole only turns splitting off, which is harmless on any word. The aux check requires a word before the last one, which means strHead of the split stem is non-empty. Bare 보다 marked aux is rejected, while 입어 보다 passes. I do not try to verify that the head is actually an -아/어 form. That would be fragile, and the author's marking is the point of the token.

I define kHa and kDoe locally next to kReu and kI, as character constants in the same style. The conjugation file defines its own copies. Sharing them would mean a new header for two characters, which is not worth it.

Tests should pin down several things. The unknown-token messages need the extended list. Split must set kSplit, and whole after split must produce the exact conflict message. Aux must set the flag. 샤워하다 and 걱정되다 marked split must pass, and 가다 and 하다 marked split must give the exact error. 입어 보다 marked aux must pass, and 보다 marked aux must fail with its message.